The control-store manager's status-returning functions can have their results dropped without anyone noticing. Request handlers, activity lookups and the start-up, config, log and scheduling calls all answer 0 or a message id, and a caller that forgets to check one quietly turns a failure into success. The wanted outcome is that the compiler flags any call whose status is thrown away. The few places where ignoring a status is deliberate should say so, and explain why, right where it happens. Future edits should not be able to reintroduce silent drops.

In this file almost every helper and handler returns a uint32_t status: ActivityMissing, ActivityIdMissing, ActivityItemMissing, ReopenSlotDocument, ResolveForWriting, every Handle* function, and RunHandler, which dispatches on the request code. Nothing stops a caller from writing one of these as a bare statement. Three calls in the file already do exactly that. HandleServerInit calls CSMgrReadConfig when kReread is set and ignores what it returns. HandleOpenActivity calls CSMgrLogStart after the slot is set up and ignores it. CSMgrServerMain calls CSMgrServerOpen on its own before storing the tracing flag.

Each of those may be fine, but the code cannot say whether someone checked. The next dropped status, for example a handler whose result is not returned, would look just as innocent. So the fix I want makes the compiler the judge.

I mark the status-returning functions [[nodiscard]] at their declarations. The shared headers get the same treatment: CSMgrServerOpen, CSMgrReadConfig, the log and mail calls, the scheduling and lock calls, and the Document factories. Within this file, every local status function gets the attribute too.

I considered a wrapper type, a status class that asserts it has been read, or a lint rule. Both would touch every signature's type and every comparison with 0, and the lint rule lives outside the build. The attribute changes nothing at run time and warns at the exact call site.

Not every function here returns a status. HandleToId returns a GVNOTEID and NeededLength returns a length; they stay as they are. Marking every uint32_t blindly would be wrong.

The three deliberate drops become explicit (void) casts, each with a comment saying why. For a failed reread, the failure has been reported and the reply carries the settings as they stand. For CSMgrLogStart, a run whose log cannot be opened still runs, and that failure has been reported. For CSMgrServerOpen, the result is kept as Service().startupFailure, which its declaration describes as holding the failure id. Per the comment I write at that call, every request then answers with it. I keep the behaviour exactly as it is; the casts only record intent.

Once the headers carry the attribute, other files that call these functions without using the result will warn, and they need the same review. I should look through the project for bare calls to CSMgrLogEnd, CSMgrLogEndById, CSMgrEndOpenLogs, CSMgrLogCounts, CSMgrServerStop, CSMgrEndServerRuns, Document::Open and the rest. Each one should either propagate the status or get a justified (void). I should also check that RunHandler's callers use its result.

Since the attribute only produces warnings, the real check is the build. It should compile cleanly with warnings treated as errors, ideally with -Werror=unused-result or the compiler's equivalent, so that a dropped status breaks it. A small negative-compile test would pin this down: it calls one of the marked functions and discards the result, and it must fail to build. The behavioural tests for ServerInit with reread and OpenActivity should still pass unchanged, showing that the casts altered nothing.